There is no way to make the main window larger or smaller. Users on high-resolution screens, or people who need bigger text, want a browser-style zoom: Zoom In, Zoom Out and Normal Size in the terminal's menu, reachable by keyboard, scaling the whole window together.

The action table builds each menu from its rows in table order. Today the terminal menu in the registry test holds only the plot and board log entries, followed by a trailing separator. I am adding three rows for the main window: ZoomIn, ZoomOut and NormalSize, bound to Ctrl++ or Ctrl+=, Ctrl+- and Ctrl+0. I give them their own rows rather than special-casing the zoom in the window code, so the menu, shortcuts and tooltips come from the same table as everything else. The first row is marked as starting a group, so a line sets the zoom apart from the other entries.

The registry test that pins the terminal menu's contents must now expect the plot and log entries, then a separator, then the three zoom entries, then the trailing separator. It should also check that the third action really is a separator and not just an action with an empty name. The separate window test covers the scaling itself: each step changes the cells, the window size, the font and the logo together, and Ctrl+0 restores the design exactly.